The mail-sending code calls the thing that carries a message a "mail component", and the settings confirmation comment says it goes out "in the component's default format". Callers can't tell from that what format the message uses. The header should use the transport vocabulary and state plainly that the confirmation is sent as plain text.

Today SendSettingsConfirmation takes a MailComponentFactory, and its comment speaks of a component that sends the mail in the component's default format. The implementation hands DeliverMail a final argument of false alongside the composed body. Across the project, MailComponent is being renamed to MailTransport, CreateSmtpMailComponent to CreateSmtpMailTransport, and ChooseMailTransport now returns a MailTransportFactory. This declaration has to follow, or it no longer matches its definition. The definition now wraps sender, recipient, subject, body and that false in a LorvaneMessage, and the header does not need to know about that.

I am only touching this header's signature and comment. The parameter keeps the name `transport`. I read the false flag as meaning plain text and not HTML, so the comment says "as plain text" instead of pointing to a default. That reading is probably right, but I need to check it against LorvaneMessage. A test should send through a fake transport factory and confirm that a plain-text message arrives with subject "Lorvane! configuration settings" and the given sender and recipient.